Some call sites in the G2 record readers and the fuzz/check code are wrapped in ways that no longer match the project's formatting style. Examples are arguments aligned under the open parenthesis and short switch cases spread over several lines. Please bring these files into line with the current formatter configuration so that later diffs stay clean and reviews focus on behaviour rather than layout.

ReadBorderCrossings and ReadLoadTypeEntries each call ReadG2Table with four arguments. Each call is broken across three lines and the continuation arguments are aligned under the opening parenthesis. The formatter as now configured probably breaks after the open parenthesis and puts all the arguments on one indented line when they fit in the column limit. The sibling files show the same pattern. A long ternary in CheckTable, the std::clamp in ReadEventRecords and the RecordsInSlot call in ReadPlaces all move to a break-after-assignment form. In DecodeLayout, the short switch cases collapse onto single lines. The initializer lists in G2SlotsInOrder and G2Seeds change to one element per line. So the cause is a style setting, and it is cleaner to run the formatter over the affected files than to hand-edit individual calls.

This is layout only. The template arguments, the record size constants such as border_crossing_record::kSize and load_type_entry_record::kSize, the decoder function passed in, and the argument order stay the same. No test should be needed beyond the existing suite still building and passing unchanged. I would still check that the formatter's output is stable when run a second time.